The installer's file helpers only report success or failure. When copying over a file or creating a folder fails, the wizard cannot tell the user why: the file is missing, access is denied, the file is in use, or the disk is full. It also has no way to check beforehand whether an existing installed file can be replaced. It cannot remove files or empty folders, and it cannot list subfolders. An earlier installation that left read-only copies blocks reinstalling.

Right now CopyFileOver and CreateFolder return a bare bool. On POSIX, CreateFolder treats EEXIST on an existing folder as success. On Windows, CopyFileOver refuses a read-only or directory target and otherwise copies to a temporary name and moves it over. I want each fallible call in this header to record a classified cause in LastFileError from document/file_error.h. Each platform file gets a Classify that maps errno or the Windows error code to NotFound, Denied, InUse, DiskFull or Other, plus Fail and Succeed helpers. I'm keeping the bool return and adding a side channel rather than changing the signatures, so existing callers keep working.

I'm also adding a few things. FileWritable runs a pre-check: on POSIX a file with no write bit counts as read-only even for root, to match the Windows read-only attribute. RemoveFile and RemoveEmptyFolder are added, and FoldersIn shares the directory walk with FilesIn. CopyFileOver should leave the copy user-writable, because CopyFileA carries the source's read-only attribute along with it. Tests should pin the error kinds: Denied for a read-only target, NotFound for a missing parent, and success when the folder already exists. They should also check that a copy of a read-only source stays writable. The folder-name checks in ConfirmPaths probably need case-tolerant lookups as well.